Loading large true-colour bitmaps is slow. Every pixel of every scan line goes through the general decoder and a bounds-checked store, even for the common 24-bit and plain 32-bit layouts that pictures and in-memory pixel buffers such as the painted gradient use. Decoding these onto colour surfaces should be much faster. The resulting pixels, row order, clipping to the surface size and monochrome results must stay exactly as they are today.

Today DecodeDibScanLines walks each scan line, maps it to a surface row with surfaceRowOfScanLine, and then, for every x up to layout.width, calls decodePixel and hands the result to storePixel. storePixel checks x against Width(), checks y against the row range and tests IsMonochrome() every time, all for a row whose validity is already known once per line. For a colour target I can check y once, clamp the width to the smaller of layout.width and target.Width(), and write the whole row straight into target.Row(y). I still need to confirm that Row gives a writable pointer to that row's pixels. Within the row, I special-case the two layouts that dominate. For 32-bit with masks888 I read each dword and keep the low 24 bits. I should verify that this yields the same Pixel value that decodePixel produces, which it probably does if Pixel is 0x00RRGGBB. For 24-bit I build each pixel from the B, G, R bytes with pixelOf. Everything else falls back to decodePixel per pixel, so other masks and palette depths keep their current behaviour.

Monochrome targets keep the old storePixel loop, since they need NearestMonochrome per pixel and are not the hot case. A negative clamped width simply writes nothing. Tests should compare the new output against the old per-pixel results for 24-bit and 32-bit/888 input. They should also cover top-down and bottom-up layouts, a surface narrower or shorter than the bitmap, a 32-bit bitmap with non-888 masks, and a monochrome target.